Under an end-to-end test that names a message log, the password dialog still opens a real window, so an unattended run stops on any password-protected book. It should take its turn in the message log like the message boxes do. A scripted answer should type the password, or cancel, so protected books can be tested without anyone at the screen.

Today nextLoggedAnswer logs a message, takes the next entry from KX_MESSAGE_ANSWERS, and returns it trimmed and lower-cased. Both the message boxes and the office guard's screen go through it. SP_Password_Ask goes to the handler if one is set, and otherwise shows the QDialog. Nothing scripts it, so a real program run under test blocks at that dialog.

I'll have nextLoggedAnswer return the answer as written, only trimmed, because lower-casing would mangle a password. Lower-casing moves into logged and scriptedScreenAnswer, so their behaviour stays the same. Answers and buttons are comma-separated, and a word like "ok" could also be a real password. So a typed text gets an explicit "=" prefix, and anything else, or an empty list, means cancel. The logged line is the dialog's two labels joined by "\r", which means pulling the book line and prompt out into shared pieces. The password itself never reaches the log. The test should run the real XASPCLR with "=Pw9" and check three things: the single logged line, that RKAMENU still starts, and that the book is saved with the same password.